Island entities that are stored with their chunks can go stale. When an entity leaves the entity system without passing through ServerEntitySystem::destroyEntity, or is replaced by a creation under the same id (a load from save, for example), the replication writer keeps its entry. That entry points into freed components and stops the id from being registered again. Nothing outside is told either, so a chunk-entity save handler cannot forget the entity.

Island code needs a reliable notice whenever an entity leaves, whatever the path. It also needs a way to save an entity with a creation parameter other than the one on its record.

Today ServerEntitySystem learns of a removal only through its own paths. destroyEntity starts the removal, and unregisterEntity looks the entity up in pWriter and drops it. Other paths skip this: a destroy that bypasses the class, or createEntityFromSaveGame claiming an id that is already in use. In those cases the writer keeps an EntityReplicationState whose component pointers dangle, and a later registerEntity under that id fails. The entity system itself is the one place every removal passes through, so the notice belongs there. I plan a plain function-pointer-plus-context observer, called before the components go so they can still be read. ServerEntitySystem installs itself as that observer after creating entitySystem. Its handler calls pWriter->unregisterEntity( id, false ) when a writer exists, then forwards to a listener the island sets through setRemovalListener. Using a C-style struct instead of std::function matches the rest of the system and avoids allocation.

The listener should also hear about a removal when destroyEntity starts it, so unregisterEntity calls it while the entity still exists. The same entity can then be reported twice, once at the start and again when it really goes. I will document that, and a save handler has to treat repeated notices as harmless. On destroy I clear removalListener so a stale context is never called after teardown. I can't yet say whether the writer's unregisterEntity tolerates an id it no longer holds, because the observer may fire after the normal path already dropped it. That needs a look.

For chunk saves I need a saveEntity overload that writes a given CreationParameter in place of the record's, with the SaveDataEntityId version forwarding with nullptr. A test should store an island's props with their chunks, save them, and load them back over live entities under the same ids. It should check that the writer re-registers them and the handler was told of the replacement.